Pass-through geometry tools such as CreateSegmentTool are moving onto a shared generic base. That base needs one typed, fixed-signature way to map its input shape into the input image's space with every graphic property kept, so each tool's output stays exactly as before.

Today MapIntoImage maps a shape through image.LinearTransformToImage(shape.SelectedSpaceName(), 0, 0). It takes a copyMode that defaults to CopyShapeConstants::All and has a deduced auto return type. That works when a tool calls it directly. A generic pass-through base over the shape type wants something it can name or pass along with a plain two-argument signature and a stated result of std::shared_ptr<Shape>. The defaulted parameter and the deduced return make MapIntoImage awkward for that. I could have the base spell out the copy mode at each call site. But a small wrapper that always carries over every property makes the pass-through intent explicit and keeps that choice in one place. It also needs <memory> in this header.

The wrapper relies on MapLinear's result converting to std::shared_ptr<Shape>. I should probably check that for each shape type the base is instantiated with, starting with LineSegment. A test should pin down that CreateSegmentTool's output after a run matches what the direct MapIntoImage call produced before: the same image-space geometry and the same copied graphic properties. The tool should also still round-trip through the archive seeds.